The failed-write painter test quiets the child's stderr with a call whose result is ignored and which is not suited to a forked child before exec. It should silence the painter's expected cut-off-write message with plain low-level calls that build cleanly and behave reliably.

Right now, in FailedWriteLeavesExistingPicturesWhole, the forked child sets RLIMIT_FSIZE and then calls freopen("/dev/null", "w", stderr) before execl of ZORVIK_PAINTER. The return value of freopen is dropped, which probably draws an unused-result warning on toolchains that mark it. freopen also goes through stdio locking and allocation, which is not async-signal-safe between fork and exec if the test process has other threads. Since the aim is only that the exec'd painter inherits a file descriptor 2 pointing at /dev/null, I'll open /dev/null with O_WRONLY and dup2 it onto STDERR_FILENO. That needs fcntl.h for open and O_WRONLY. dup2 and STDERR_FILENO probably come from the header that already supplies execl and _exit, but I still need to check that.

If open fails, I skip the dup2. Stderr then stays as it was and the test still runs, only noisier. The extra descriptor is not closed and passes into the painter, which is probably harmless. I'll add a comment explaining that the painter's message about the cut-off write is expected. The test's assertions about the existing pictures stay the same.